The batch benchmark no longer measures what the calculator actually does. It times parsing plus computing into memory. It never produces the output text, and it never goes through the command the program runs. Now that the command reads its input object by object and writes results as it goes, I want the benchmark to time a real run of a large varied document against simply parsing that document, and also against the former hold-everything approach. It should print how the three compare against a stated goal, so that a regression in the streamed path is obvious without doing the arithmetic by hand.

Today the file has two cases over a generated document of 100000 objects, a count repeated in three places. BM_ParseOnly parses the JSON. BM_ParseAndCalculate parses the same JSON, calls RunBatch with Russian separators and keeps only outcome.AllOk alive. That second case stops before any text is written, so the serialisation cost of the results never appears. It also skips the command entirely. Since RunCalcCommand now reads its input in pieces, computes each object as it arrives, and keeps the output in a temporary file until the end, this case describes a path the program no longer takes.

The measurement I want is the program itself. BM_WholeRun should call tormel::cli::RunCalcCommand with "--locale" "ru_RU", take the document from an istringstream, and write to an ostream whose streambuf only counts bytes and discards them, much as a pipe to another program would. Writing into an ostringstream would add a growing in-memory copy that the real program never makes. A file would add an extra disk write of my own on top of the spool. The counter also gives me an output_MB figure, which confirms that the run really produced its output.

I also keep the former approach as BM_WholeRunHeld, because the ratio between the two is the reason the streaming work exists. To compare it fairly, it has to pay for printing, so I add outcome.Output.dump(2) plus a newline and keep the text alive. That is probably close to how the command printed before, but it is worth checking against the old formatting. The count goes into one constant, Objects, shared by all three cases.

For the comparison, a custom main calls tormel::bench::RunWithRatios, which the report benchmark uses the same way, and prints each whole-run case over BM_ParseOnly under the heading "goal: whole run at most 2". The names passed to PrintRatio have to include the "/iterations:3" suffix that Iterations(3) adds, or the lookup finds nothing. With its own main, the benchmark target must not also link a library that supplies main. The build setup still needs a look for that.

There are a few edge cases to handle. Every tenth object is refused by design, so a non-zero status is normal. Only a status above 1 should call SkipWithError with the captured error text; otherwise a broken run would report a fast, meaningless time. The istringstream copies the document on each iteration, and that cost lands in the streamed case only. It is small next to the parse, but it leans against the streamed path, not in its favour. The overflow override counts every character it receives and returns not_eof, so the stream never reports a write failure. That matters because print turns a failed stream into a run failure. The spool's temporary file means disk activity is included in the streamed time, which is correct, since the program does the same.

The benchmark itself asserts nothing. Correctness belongs to tests of the piecewise reader. Those tests should fix the order of objects, the array-or-single shape, and identical results whether the document arrives one byte, three bytes or a megabyte at a time. They should also check that a contract error reports the same message as reading the whole document would, with no objects handed on after it.